The InstanceLock test EngineChildrenDoNotInheritTheLock is racy. The lock-holding process can exit before its forked child has started the program, so the result depends on timing rather than on whether a started program really keeps the lock. The test should wait until the child's program is running.

Right now the holder process acquires the lock in `folder`, forks a child that execs /bin/sleep, and then immediately calls _exit(0). Between fork and execl, the child is an exact copy of the holder and still has the lock descriptor. Close-on-exec only takes effect once execl succeeds. If the holder exits before the child reaches execl, whatever the test checks afterwards about the lock happens while the pre-exec child may still hold it. So the test can fail for the wrong reason, or pass without ever testing the post-exec state, depending on scheduling.

A sleep would only shrink the window, so I'd rather synchronise on the exec itself. I'll have the holder create a pipe with pipe2 and O_CLOEXEC before forking, close its own write end, and read until EOF. The child's copy of the write end closes exactly when execl replaces the image. If execl fails, _exit(127) also closes it, so the holder cannot hang. The holder then knows the program is running before it exits, which pins down that the running program, not the forked copy, is what the lock check sees. This needs the fcntl.h include for O_CLOEXEC.